When an intact workbook is loaded and saved again, whatever the reader does not model is lost. Records the globals leave out vanish, and so do a worksheet's embedded charts and other unmodelled records. Chart sheets and macro sheets are dropped into the recovery passes and come out empty. A workbook that was read without any damage should save with its substreams as they stood: globals, worksheets, charts and macro sheets alike. Only what must change should move, such as sheet positions. This matters because a plain open-and-save currently strips content the user never touched.

Today ReadIntactSheets reads each substream by type. A worksheet outside slot 0 goes through sheet.Read. Globals in slot 0 go through workbook.Read. Every other type gets flags[i] = 0 and is left to the recovery passes: charts, macro sheets, VB modules, workspaces, and misplaced substreams. Neither read keeps the raw bytes, and both return values are discarded. So the save can only write back what the members hold. A chart substream ends up as an unrecovered entry with no cells.

I want each substream read whole to carry its own bytes from BOF through EOF. Worksheet and Workbook get a source_ buffer that Write and RecordSize prefer when it is not empty. A helper takes the substream's bytes from its start, and I compare its size with what the read consumed. Only an exact match means the read ran to the EOF, so only then are the bytes trusted. A shorter read means the members are all we have.

The globals need more care. If a password was found, or the shared strings were salvaged and re-read from their index, the raw bytes no longer match the members. In those cases I keep writing the members. The globals also need sourceStart_, because their sheet entries hold stream offsets that the write must patch to the new positions. Charts and macro sheets outside slot 0 that yield a non-empty span are reset and given the BOF and the bytes, then marked recovered at their position. A chart or macro sheet cut short still goes to recovery. FixCellIndexPositions has to skip kept sheets, whose INDEX and DBCELLs come with the bytes. Both Reset methods must clear the new buffers.

Tests should pin down several things. A chart between globals and a worksheet is now flagged intact and recovered, with BOF type 0x0020, no cells, and source_ equal to the exact slice between boundaries. The trailing worksheet keeps the rest of the stream, and the globals keep the bytes up to the chart's start. A worksheet in the globals' place still leaves workbook.source_ empty.